When the program is killed rather than ended normally, the temporary folder it creates for Qt's settings (the file dialog history) stays behind on disk. The program is meant to keep and leave nothing between runs, so a folder left by a killed run should be cleaned away when the program next starts.

Today PrivateSettings holds a QTemporaryDir and points QSettings' user-scope path, for both NativeFormat and IniFormat, at it. The folder goes away when the object is destroyed, which covers a normal exit and the termination handling. A hard kill gives no chance to run the destructor, though, so the folder lingers, and QTemporaryDir gives no way to find such leftovers later. I'm replacing it with a PrivateFolder from platform/posix/private_folder.h. Its folders can be recognised, and the toolkit constructor can sweep old ones with removeLeftPrivateFolders right after watchTerminationSignals. Because path() returns a std::string, the setPath call needs QString::fromStdString. The class comment gains a sentence about the cleanup at start.

The sweep must not remove a folder that belongs to another instance still running, so the ownership check needs care. A test should kill a run without cleanup, start again, and confirm the old folder is gone while a live instance's folder stays.